The note folder "fdir", its deleted-notes folder "fdir\old" and the outside board list "filelist.txt" are spelled out separately in Marnelo, Quorvel and the backup. If one copy changes and the others do not, the programs stop finding each other's files. Each name should be defined once and shared by every user.

Today NoteFolderPath returns exeFolder plus the literal "fdir". PastNoteFolderPath appends "\\old" to that result. The backup keeps its own table of "fdir\\" and "fdir\\old\\" and its own temporary-suffix test. Quorvel builds its list path from the literal "filelist.txt". Since Quorvel and the backup read what Marnelo writes, these copies must never drift apart. The shared header that already holds kTemporarySuffix is the natural home, so I add kDataFolderName, kDeletedFolderName and kOutsideListName there.

PastNoteFolderPath could keep deriving from NoteFolderPath. Instead I build it from exeFolder plus the full deleted-folder name, so the string used here is exactly the one the backup copies. The result stays "fdir\\old" with no trailing separator. The backup then drops its private copies and uses the shared names and IsTemporaryName. A test should pin both paths against a sample exeFolder, and check that the backup still lists both note folders and still skips ".tmp~" files.